Formatting across the sources has drifted. In this header, the trailing comments on the batch progress and result structs are padded to hand-picked columns. Elsewhere, long statements wrap at different widths and one include list is out of order. Every later edit then stirs up unrelated whitespace, which makes reviews noisy.

I want the whole project brought into one consistent formatter style, with this header included. Nothing should change in behavior, struct layout, field names, defaults or comment wording. Only whitespace, line breaks and include order may change.

Today the fields of TBatchProgress and TBatchResult carry explanatory trailing comments aligned by hand. In TBatchProgress the comments sit a few spaces further right than the longest declaration needs. In TBatchResult the padding after the longest declaration, replacedLinks, is a single space. Other sources show the same drift in other forms. Calls such as ReadRegionAt and its declaration wrap early, some loop bodies are split onto a second line when they would fit on one, and one include block places type_traits before cstring. None of this is wrong, but it is inconsistent.

Rather than tidy these spots by hand, I will run the formatter over every file, so the result is reproducible and later edits stay stable. The wrapping in the reformatted files suggests a limit of roughly 120 columns. Trailing comments then get two spaces after the longest declaration in each run of commented lines.

One edge case looks odd but follows from how the formatter works. In TBatchResult, cancelled has no comment, which breaks the alignment run. As a result, foldsCase ends up with its comment two spaces after its own declaration rather than lined up with the fields above. I will accept that instead of adding a comment just to force alignment, since the point is that the tool's output is the rule.

Another effect of the pass is that the include list gets sorted. Sorting looks harmless there, but I still need to confirm that no header in that file depends on include order.

Because this is whitespace and ordering only, a test should not detect any difference. The existing build and test suite should pass unchanged. The useful thing to pin down is that running the formatter a second time produces no further edits, ideally as a format check in CI.